Tests that drive modal dialogs from the main window fixture poll for the active modal widget on a 10 ms timer. They cannot tell whether the dialog was actually answered. New tests for the About box and the template-folder browser need a dependable, shared way to answer modal dialogs and to confirm that the answer ran.

Today the fixture's answer_next_modal makes a heap QTimer that fires every 10 ms. It checks QApplication::activeModalWidget, and when it finds a widget it stops, deletes itself and passes that widget to the callback. Nothing records whether the callback ever ran. If the dialog never opens, the timer keeps firing into later tests. Callers also get a bare QWidget and have to cast it. The main window now routes its dialogs through vcl::exec_modal, and I want a shared modal_user in common/modal_user.h. It receives the QDialog by reference, so tests can check user.runs.

That makes the fixture helper dead code, along with its QTimer include, so it goes. The command tests move to test_support::modal_user. The first use in DeveloperOptionsRoundTrip needs its own scope so a second user can be made afterwards. Tests should assert that runs equals 1 after each trigger. The UsersGuide error checks change from exact matches to prefix matches, since the error text now ends with the exception's kind in brackets.